When a script purges an image from the data library, a horizontal scroll bar that drew with it keeps the freed texture pointer. It then draws from freed memory on later frames. The scroll bar should stop drawing a purged track or knob picture and must not touch freed memory.

GUIScrollBarH holds raw Texture pointers in track, knob and knobPressed, and it gets them from library paths. The library owns those textures. When a purge deletes one, nothing tells the bar, so its next draw uses a dangling pointer. The other GUI objects in this set (GUIImage, GUIButton, GUITextLine) and VeskoAnimation share this problem. I want them all to follow one pattern. The bar registers a listener from DataLibrary.h with AddForgetListener in its constructor and passes itself as the context. It removes that listener in the destructor, so a purge after the bar is gone never calls into it. The static ForgetImage callback compares the forgotten object against each of the three pointers and clears any that match. Two slots may share the same texture, for example knob and knobPressed, so each slot gets its own check. I still need to look at the draw code to confirm it skips the images that are now null.

I prefer this to having the bar look up its paths again on every draw. Lookup by path on each frame costs more, and it would not cover objects that were given raw pointers directly. The shared drawing test should purge the red and green images with the bar on screen. It should then check that nothing is drawn in the bar's column and that the run does not crash.